A small question-set file can hang or crash the YAML loader today. A few YAML aliases (`*name`) can make a file of a few lines stand for millions of questions. Lists or mappings nested very deeply make the YAML library give up with only a generic error. Such a file should fail at once, with a clear message at the right line. Authors also need to list a question under more subjects with `also-in`. Merging should be able to report a second `database` section. A file that cannot be read should say why.

Today `Reader` walks the tree that `YAML::Load` builds and trusts it completely. yaml-cpp resolves an alias to the anchored node itself, so the walk simply reads that node again. Nested aliases multiply, and a short file can expand into an enormous set of questions before anything stops it. Deep nesting is a separate problem: the library raises its own `DeepRecursion`. Today that lands in the generic `YAML::Exception` handler, and the author gets a message that does not say what to fix.

A question set has no use for aliases, so I want to refuse the first one rather than cap how far they expand. Every node the reader takes from the file has a mark, and an alias brings back the same node with the same `Mark().pos`. I plan a `visited_` set of positions and a `Visit` call in the three places that consume nodes: `Map`, the scalar getter and `List`. The first position seen twice reports one error at the place being read and then throws a private `AliasMet`. `ParseYamlSet` catches it silently, because the error is already recorded. Null nodes and nodes with a negative position carry no real mark, so they are skipped. Otherwise every missing value would look like a repeat. Stopping at the first alias keeps the diagnostics to one line and stops the work before any expansion. Counting expansions against a budget would still spend time, and it would accept files that have no reason to use aliases at all.

Deep nesting I catch right at `YAML::Load` with its own handler, placed before the generic one. Its message gives the line when the mark has one, and says a question set needs no more than 6 levels. That needs the `depthguard.h` header.

Some other changes belong together with this. Questions gain an `also-in` key, a list of subject names stored in `Question::alsoIn`. Each item is read through the same getter, so it gets the same ASCII folding and the same alias check. It is placed at its own line when the item has one, or else at the list's line. If the key is present but not a list, the question is marked not ok, the same way as `wrong`. `ReadDatabase` records `databaseGiven` and `databaseAt` on the set, so that `MergeSets` can name a second `database` section as one error. `LoadYamlSet` moves to the `ReadFile` overload that returns a reason and puts that reason in the message.

The reader's constructor has its own line-splitting loop. Several importers and the art helpers carry copies of the same loop. I will replace it with the shared `ForEachLine`. The old loop ran while `start <= size`, so it kept a final empty line after a trailing newline. I still need to check that `ForEachLine` gives the same count and the same handling of a carriage return. `lines_` is indexed by YAML line numbers, so a change there would shift any text taken from it.

Tests should pin several things down. A file with an anchor and one alias fails with exactly the alias message and builds no questions. A file nested past the library's limit reports the nesting message instead of crashing. An anchored node read only once is still accepted. `also-in` accepts a list and rejects a scalar. Two sets that each have a `database` section produce one merge error. A missing file's error includes the reason.